The dictionary compiler's stem keys are only checked through narrow unit cases, so nothing confirms that the compiled stems match what the reference package itself ships. The package carries its own stem index file, built by the same key rules. I want a test against the real package data: every stem the compiler produces, with its key, part of speech, and declension/variant where relevant, should appear in the package's stem index, and the index should contain nothing we lack. Then any drift in the key rules shows up at once.

Today the PackageDictionary fixture checks that compiled stems are sorted, that each points at a valid meaning, and that none contains j or v. The DictionaryCompiler tests exercise one-stem keys on hand-made cases. None of them compare whole stem sets against STEMFILE.GEN, which is the package's own generated index. That is the strongest available check that stemKey, partOfSpeech, which and variant come out as the package computes them. So I add a fixture test that reads STEMFILE.GEN with readWholeFile and compares sets.

The file is made of fixed 56-byte records. The stem text is the first 18 bytes, space-padded. The part of speech is at offset 20, which at 24, variant at 28, and the key at 40. I read those as single bytes and go through foldLatinLetters, so its j/v folding matches our stems; that needs the meaning_text header. An empty stem becomes "." on both sides. Two normalisations keep the comparison fair. Our participle part of speech (8) counts as the package's verb code (7), since participles are key-4 verb stems there. And which/variant are zeroed unless the part of speech is one of the declined or conjugated classes (1–5, 7), because elsewhere they carry no key-relevant meaning and may differ.

I compare as std::set of tuples, so duplicates collapse, and I trust the index bytes only for the fields the test reads. I check the sizes first so a mismatch gives a readable count, then full equality. Any mismatch means the compiler's key rules have drifted from the package's.